When the help page is installed but the desktop fails to open it, the message reads "Guida non disponibile:" and a path. That suggests the help is missing. It should say that the system could not open the page in the browser, suggest opening it in the user's preferred browser, and give where the page is.

Today `apriGuida` builds the text inline as "Guida non disponibile:" plus the page path, and shows it when opening fails. I want a helper next to `TestoDocumentoNonAperto`, declared in the same header and worded in the same style. It explains that the system could not open the page with the browser and ends with the native-separator path. When there is an anchor, the URL opened is the small redirect page, but the message must still name `pagina.pagina`, the real help page.

While in `apriGuida`, I also write that redirect page into the user's cache location instead of under a fixed name in the shared temporary folder. If the folder is empty or cannot be created, it falls back to the anchored URL. The test waits for the text and keeps its checks on the parent and geometry. It should pin the new prefix and that the text ends with "index.htm".